The band-design test only checks magnitudes and the left channel of each band's impulse response. It should also confirm both channels produce identical output and that each band matches the double-precision direct-form peak filter sample for sample at 44.1 and 48 kHz.

Right now the helper renders an interleaved run through a band and keeps only `run[2 * i]` as the impulse response, so a stereo mismatch would never fail. `ResponseIsThePrewarpedAnalogPrototype` then checks gain with a DTFT at the centre frequency, and only when fs is below 50000 and fc is below Nyquist. That pins the magnitude at one point but says nothing about the shape over time. The sample-by-sample comparison against `digitalPeak(...).impulse` currently lives in a separate LatticeBand test, which I am folding into this loop so there is one place that states what a band should produce.

In the helper I will assert that the two channels are equal at every index while copying out h. Inside the existing fs/band/dB loops, only at 44100 and 48000, I will build the expected 8192-sample impulse from `referenceQ(band, dB)` and the linear gain, and compare each sample within 2e-4 of the largest absolute value. I am using ASSERT_NEAR so a bad band stops at its first divergent sample instead of flooding the output. I still need to check that the h being compared holds at least 8192 samples, or the indexing will run past its end.